The scaffolding that builds an app model on fakes inside a private home folder is usable only as a gtest fixture. The screenshots tool needs the same staged model and can't use it. The fixture's helpers also live in a separate source file, the fake login item is tied to this header, and the keyring test wires the sandbox company server (TLS, host override, preferences) by hand. Requests from tests could also go through the user's proxy.

I want one plain, self-contained stage that both tests and the screenshots tool can build a model on. It should offer a one-call company server and send traffic to loopback servers only.

Today this header declares the fakes (login item, folder chooser, browser, notifier) as classes with private state, plus an AppModelTest fixture derived from ::testing::Test. Its helpers (services, makeModel, storeCredentials, writePreferences, folder, receiving) are declared here and defined elsewhere. Because all the state and setup sits inside a gtest Test, nothing outside a test run can stage a model. A screenshots tool has no TestBody to supply, and it shouldn't pretend to be a test.

I'll split the staging out into a plain struct that owns the TempHome, the fakes, the clock, the agent answer and the model. The fixture then inherits from both ::testing::Test and that struct. I'm not having the tool subclass AppModelTest, because that drags in gtest's lifecycle. I'm not duplicating the setup in the tool either, because the two would drift apart.

I'll write the helpers inline so the tool can include the header without linking test-only sources, and I'll make the fakes simple structs with public fields. The login item moves to its own header so both users can take it. The folder chooser keeps the pending callback, and answer() exchanges it out before calling it, so a second answer can't reuse a consumed callback. The browser records only the last URL, under a mutex, because it is called off the UI thread. The out-of-line definitions probably become dead and the source file behind them needs trimming. Widget-inspection helpers (allTexts, visibleButton, labelText) are declared here so screenshots and UI tests share them. settle becomes inline over waitUntil with a predicate that never holds.

Lifetime order matters. The stage's constructor sets empty HTTP overrides so requests never use the user's proxy. The destructor resets the model first, then clears the vault store and the overrides, because a live model may still touch either. The keyring test's hand-built company server becomes startCompany(). It creates the server with its TLS folder under the home, installs the host override and CA, and points preferences at the server's base URL. The server is kept as a member so it outlives the model, since members are destroyed in reverse order.

Some behaviour narrows, and callers need a look. There is no notifier fake anymore: notificationsAvailable answers false so nothing is posted, so tests that read notification titles or toggled notificationServer must change. agentQuestions is gone. storeCredentials no longer takes withDeviceKey or a server and always saves a device sign-in for the default server, so any caller storing a keyless or foreign-server sign-in has to be rewritten. tray becomes atomic because trayAvailable is asked off the UI thread. The refresh interval is an hour so only explicit refreshes happen.

The fixture's TearDown resets the model and then expects the login item's callsOnMakingThread to be zero. That makes "never block the UI thread on the login item" a check every test gets, not an opt-in assertion. The keyring test should still find the sign-in through startCompany. A test should show that teardown flags a UI-thread login-item call. The screenshots tool should build a model from the stage with no gtest test running.